In the remote directory listing, a symbolic link is treated as a plain file, even when it points to a folder. Tapping it tries to open it as a file, and it shows a file icon. Links to folders should be enterable and should look like folders once known, while links to files should still open as files.

Today a FileEntry knows its directory flag and its symlink_ text, but nothing exposes whether it is a link. The selection handler only calls changeDir for real directories. Everything else goes through the extType check and openEntry, so a link to a folder is never entered. The listing names a link's target but does not say whether it leads to a folder or a file. Only an attempt to change into it tells, so I give FileEntry an isLink accessor built on symlink_, plus a linksToFolder flag with a setter. That keeps isDirectory truthful and still lets the icon code treat a known folder link as a folder.

The controller tries changeDir on a selected link. If the listing code is 0, it records the full path, and on later listings it marks matching entries with setLinksToFolder. If the attempt fails, it falls back to opening the link as a file. Tests should pin down that a failed enter opens the file, and that only entries whose isLink is true at a remembered path get the folder icon.